Several places each parse /proc/PID/stat by hand to get a process's state, parent, CPU ticks or resident pages: the e2e test helper `Running`, the benchmark helpers and the platform descendant code. Each copy has its own quirks. I want one shared reader that all of them use, so the parsing is written and fixed in one place.

The e2e helper `Running` opens /proc/PID/stat and finds the last ')' so a process name with spaces or parentheses cannot shift the fields. It then reads the state letter and parent from two characters past that point. It reports the parent if asked and returns false for 'Z' and 'X'. The benchmark `StatOf`, `CpuSecondsOfOne` and the platform `ReadStat` all repeat this, with small differences. `CpuSecondsOfOne` even calls `std::stoul` on fields, which can throw. These copies are being replaced by a single `ReadProcessStat` in the POSIX platform header. It fills a `ProcessStat` with state, parent, user and system ticks, and resident pages.

In this file I include "platform/posix.h" and reduce `Running` to a call to `platform::ReadProcessStat`. The parent is a `ProcessId`, so I cast it to int, because the helper's signature stays the same. The behaviour should stay identical. A missing or unreadable stat still gives false. Zombie and dead states still count as not running. The fstream and sstream includes may now be unused here, which needs a check. A test should confirm that a reaped child reads as not running and a live child reports this process as its parent.